Letters whose font holds a positive height, a cell height as a Windows font description may store it, are drawn wrongly. The size a letter font reports is negative for such a height: 16 px at 96 ppi comes out as −12. The canvas takes that number as the point size to draw at. Such letters should open and draw at the proper positive point size, 12 pt in that example. The stored value must still round-trip byte for byte, so saving an opened file changes nothing.

LetterFont::size() returns −round(height × 72 ÷ ppi), rounding halves away from zero, and 0 when ppi is not positive. For the usual negative character heights that gives a positive point size. A positive cell height gives a negative number. That is correct for what a file stores, and the file tests rely on it to save unchanged. CanvasFont::fromLetterFont copies size() straight into points, though, so a cell-height font is drawn at a negative size. Flipping the sign inside size() would break the round trip. So size() keeps its meaning as the stored value, and a separate pointSize() reports the size to draw at, never negative. The canvas switches to pointSize().

The existing test table for sizeFromHeight gets a fourth column for the drawn size and checks it alongside size(). The character-height rows must agree in both columns: −15, −11, −14 and −18 give 11, 8, 11 and 11. The "positive height" row becomes a cell-height case: 16 at 96 stores −12 and draws at 12. A second case, 25 at 120, stores −15 and draws at 15, which checks that the resolution is taken into account and not only the 96 ppi case. Zero and negative resolutions must still give 0 for both. The file-parse test and the canvas fontScale test pin the same behaviour end to end, including scaling a cell height.